When a walk is announced, its read-ahead lists and looks into every folder below the start. That includes folders the walk leaves out, whether always or because a folder's own rules file says so. This wastes I/O and can run far ahead into large excluded trees.

The read-ahead should never list or look into a folder the walk skips. Where a folder's rules cannot be used, it should go no further below that folder. What the walk sees must stay exactly the same.

Separately, parallel lookup and copy threads should start only when a tree sits on FUSE. Local file systems should use a single read-ahead thread.

Today the read-ahead walker in the platform file system descends into every subfolder it lists. It knows nothing of what the synchronizer will exclude, so a folder named in a rules file is listed and looked up anyway. That costs time, memory against the read-ahead budget, and on remote trees many round trips. The walk gets the right answer only because it filters for itself afterwards. I want the announcement to carry the exclusions, so the walker can skip those folders before it opens them.

The exclusion depends on rules files read per folder, so it cannot be a fixed folder set like passed_over. It has to be stateful as the walker descends. I am giving the plan a source that hands each read-ahead its own filter, created on the walk's thread. The filter is told when the walker enters a folder, through a callback that reads the rules file there, and when it leaves. It is asked whether each subfolder is left out. If Enter says the rules are unusable, the walker must leave that folder's contents to the walk and not guess. Reading the rules needs a small read of a regular file that never follows a final link and never waits. The file system interface gains that, with a size limit taken from the filter.

In the test, I want a filter that excludes every folder called "out", plus whatever name a folder's ".rules" file holds. It should record each Enter as name:rules or name:error, and each name it was asked about. Enter and LeavesOut are guarded by a mutex because the forwarding filter runs on the read-ahead thread. Before reading the records, the test announces a walk of another folder, so the walker is done with the filter. Afterwards I sort the entries, since order there is not part of the contract.

The tree is s/keep, s/out/deep, and s/r, whose rules name "hid", with s/r/hid and s/r/seen. With usable rules, the entries should be keep:not-found, r:hid and seen:not-found. With unusable rules, only keep and r are entered, so nothing below r is explored. In both cases "deep" must never be asked about, proving "out" was not opened. The test also compares a recursive listing through the read-ahead file system with the direct one, to pin down that the walk's view is unchanged.

Thread count is the second concern. IsLocalFileSystem currently whitelists magic numbers, and that check is moving out of this place. The intended rule is that only a tree on a file system where every request is a round trip gets the parallel lookup threads. I check it in the VfatFolder fixture: walking s against t adds at most one thread. Walking s against mnt, or mnt against s, adds more, which probably means mnt is the FUSE mount there. ParallelCopies for mnt must be non-null.

Finally, the sparse-copy test should reach the path where earlier data is sent to disk and waited on while the copy continues. I add a write at 56 MiB and extend the file to 64 MiB, keeping the trailing hole. I expect size 64 MiB, fewer than 1 MiB of allocated blocks, and identical contents. The test needs mutex included.